A sheet can ask for far more memory than its cell count suggests, and the bad-input limits do not catch it. One value in the last row of a sheet makes every row above it exist in memory, yet only one cell is counted against the cell limit. Merged ranges are not limited at all, so a file can list a huge number of them. Each of these should be rejected with a German message once it goes past its limit. Overlapping merged ranges should still be dropped quietly. The bad-input tests also have to follow the cell's formula, which is now read through an accessor.

The sheet is moving its rows from a map keyed by row number to a vector indexed by row. `Sheet::RowAt` resizes `rows_` up to the requested row. `FindRow` skips empty rows, and `RowCount` drops only the empty rows at the end. Because of the resize, a single `<c r="A1048576">` makes a vector about a million `RowFormat` entries long. The cell limit in the reader only sees the one cell, so it lets the file through while the memory cost grows with the row number. `Cell` also now keeps its formula and runs behind `extra_`, so the tests have to read `Formula()` instead of the old `formula` member.

The reader should count the rows up to the last one touched, not just the cells it parses. I prefer this to moving back to a sparse map, because the vector is what makes `Find` cheap. The test pins the rule at both ends. With `limits.cells = 1u << 20` the deep file must fail. With `2u << 20` it must load, and `RowCount()` must equal `kMaxRows`, which shows the far row really lands at the end. The exact point where a row plus a cell tips past `1 << 20` depends on how the reader adds them up, so that needs a look when I write the counting. Most likely the count runs slightly above `1 << 20`, so the lower limit fails.

Merged ranges need a limit of their own. The test file has 50 row ranges `A1:C1` through `A50:C50`, plus `B1:B2`, which overlaps the first two, and `A:A`, a whole column. With `limits.merges = 40` the read must fail with a message that contains "verbundene". With `100` it must load and keep exactly 50 merges. So the two overlapping ranges are dropped by `Sheet::Merge` and do not count as errors. The 50 plain ranges already go past 40, so the failing case holds whichever way the dropped ranges are counted.

I also have to update the round-trip test and both fuzzers to walk rows by index with `RowCount` and `FindRow`. They should read cells through `Formula()` and `Runs()`. The existing checks, the shared long text against "Text" and too many cells against "Zellen", stay as they are.